The key-lock switch of each deck is forgotten when the program closes, so every session starts with both decks unlocked. The key lock of deck A and of deck B should be saved at shutdown and come back at the next start. A stored value that is not a valid switch should simply leave that deck off.

The preferences header declares the stored keys with defaults: the volumes, the volume lock, the two time modes and the preset paths. Nothing holds a key lock, so restore and save have nothing to read or write. I'll add one key per deck as a two-entry array indexed by deck, named Player1KeyLock and Player2KeyLock with default "0" to match the Player1/Player2TimeMode naming. The array follows the Preset[4] pattern and lets restore and save index by kDeckA and kDeckB instead of using two separate names.

Restore also has to change. It reads each switch with ToSwitch and turns the lock on only when the value parses as on. A value that is not a switch must not stop the restore the way a bad number does; it should leave that deck off and let the later keys load. Save writes 1 or 0 for each deck, after Player2TimeMode. Tests should pin down this write order, the handling of a value that is no switch, and a full round trip through the ini file.